The progress dialog shows its status on a single fixed 16-pixel line, so a long status (a device name, a file path, a hash-like file name) is simply cut off and the user cannot tell what is happening. Long statuses should wrap onto as many lines as they need, with the bar, progress text and Cancel moving down and the dialog growing to fit. A word too long for a whole line should lose its middle to an ellipsis, with the full text in a tooltip. A later short status should give the dialog its original shape back. Also, when the dialog comes back after Cancel to wait for the worker to finish its current step, it should say what it is waiting for.

Today the status label `lbStatus` sits at 20,20 with a width of 311 and a height of 16, in plain text and without word wrap. The constructor and `updateProgress` both call `setText` on it directly. Anything wider than 311 pixels is clipped at the right edge. When `awaitWorker` shows the dialog again after `exec()` has returned, it only sets application modality and calls `show()`. The status line keeps whatever the worker last reported before Cancel, so the user gets no hint why a modal dialog without a usable Cancel is still up.

Turning on `setWordWrap` alone is not enough, for two reasons. QLabel breaks only at line-break opportunities, so a single long token like a hash or a path still overflows. And the label's fixed 16-pixel height hides every line past the first. Eliding the whole status to one line would avoid layout work, but it throws away exactly the middle of paths and device names that people need to read. So I route every status through one private `setStatus`. It splits the text at line-break boundaries with `QTextBoundaryFinder::Line` and passes each segment through `QFontMetrics::elidedText` with `Qt::ElideMiddle` at the label's width. Segments that already fit come back unchanged. Only an over-wide run gets an ellipsis, so no line is cut at its end. When the shown text differs from the input, the full text goes into the tooltip; otherwise the tooltip is cleared, so it never shows stale text.

For the geometry I call `ensurePolished()` first, because the style sheet's font decides where the text wraps and the metrics would be wrong before polish. Then I take `heightForWidth` at the current width, with the 16-pixel line height as a floor, and compute the difference from the current height. That difference can be negative, and that matters: it is how a later short status shrinks everything back. I resize the label and move the progress bar, `lbProgress` and `btnCancel` by the same amount. I also change the dialog's height by it, keeping its width. A zero difference returns early. The constructor's initial `setText(title)` also goes through `setStatus`. That is fine because the widgets below are created before that call.

For the wait message, `CancelHook` takes an optional `waitStatus`, so existing callers keep compiling. A new public `showWhileWorkerEnds` reads the hooks under `hookLock_` and picks the wait status of the latest live hook that has one, then sets it as the status. If no hook has one, the status stays as it is. It then disables Cancel, makes the dialog application-modal and shows it. `awaitWorker` connects its timer to that slot instead of its lambda.

One subtlety is in the hook constructor. A hook made after the cancel already ran its action at once and was never listed, so its wait status would be invisible to `showWhileWorkerEnds`. Yet that is exactly the case where the re-shown dialog needs it. I will list it anyway. The dialog finishes with 0 only once, so `onFinish` should probably not run its action a second time, though the destructor's removal path still needs a look.

Tests should pin down that a wrapped status is fully visible, per the word-wrapped bounding rect. They should also check that the label keeps 20,20 and width 311, and that the bar sits 4 pixels under the label. The progress text goes 30 below the bar, Cancel 50 below it, and the dialog is 350 wide and 82 taller than the bar's y. The status should contain an ellipsis with the full tooltip only for an over-long word. A following short status should restore height 16, the bar at y 40 and a size of 350×122. A device-level test should cover Cancel during a slow step showing the wait status.